`--solve-for` rejects a value with leading or trailing spaces or tabs, such as " Q" or "n ", although the other typed names in the CLI tolerate such blanks. It should accept the same padded spellings and solve for the named unknown, while still refusing anything that is not Q, i, n or F.

Right now `--solve-for` is checked with `CLI::IsMember({"Q", "i", "n", "F"})` and no filter, so the match is exact. A quoted value with padding fails validation as a usage error. Elsewhere the code trims spaces and tabs before comparing names: the section word and CSV header names. Those sites are moving onto shared helpers such as `trimmedText`, `sameWord` and `isBlankText`. I'll include `typed_names.h` here and pass `trimmedName` as the `IsMember` filter. I won't hand-trim `o.solveFor` before the check, because the filter keeps the rule in one shared place. I expect `trimmedName` only trims, so case stays significant and a lowercase "q" is probably still refused. I need to confirm that.

I also have to check that CLI11 stores the matched member in `o.solveFor`, not the padded text. Downstream code probably compares it with exact strings. Tests should pin down that " Q " and "F\t" solve like "Q" and "F", that "X" is still rejected, and that a blank value is still rejected.